Error messages name the same cause in different words depending on where they come from. The errno wording differs from the text written by hand for failures that are not errno values, such as a file marked read-only, a named pipe or device where a file is expected, a file that is not a Hamlog log, or a damaged log. Each cause should have one short Japanese phrase, used in every message, so users see the same cause described the same way.

Today `SystemReason` is a switch from errno to a phrase. Nearby values get separate wordings: ENOTDIR says "パスの途中がフォルダーではありません" while ENOENT says "ファイルまたはフォルダーがありません". Anything unknown becomes "システムエラー N". Causes that are not errno values have no shared phrase at all, so each caller probably writes its own. I'll name the causes in an enum and give each exactly one phrase. A constexpr table of errno-to-cause rows then replaces the switch. A bigger switch would still leave nothing to point at for a read-only file, a pipe, a non-Hamlog file or a damaged log. The table is exposed as a span so a test can walk every row, and so can callers that reason about causes. One example is the replace check in the native-file code, which can return a cause directly.

For edge cases, EDQUOT only exists on some systems, so it stays under `#ifdef`. EWOULDBLOCK often equals EAGAIN, so it is guarded to avoid a duplicate row. EMFILE, ENFILE, EIO, EXDEV and EFBIG lose their own wording and fall to Other, whose phrase carries the error number. `CausePhrase` keeps Other outside the switch's returns so the compiler can warn about an enum value left unhandled. Callers building messages should probably move to `CausePhrase`, and that still needs a look across the project. Tests should pin down four things: every table row round-trips through `CauseOfErrno`, no errno appears twice, every cause has a non-empty phrase without final punctuation, and an unlisted errno yields the general phrase plus its number.